Loading the scene list gets slow on big files. A list with thousands of zones re-reads the whole file for every value it looks up. For each zone it also probes scene numbers up to the number of keys in the entire file, and most of those probes miss and still rescan everything. I want the file split once and every value answered from that, giving exactly the same answers the text lookup gives today. I also want a way to list the keys one section actually holds.

Today `FindValue` walks the text line by line on every call, matching sections and keys case-insensitively and unquoting the value. The scene-map loader keeps the raw text and calls it for each `Scene<s>` of each zone. Its only bound is `min(sceneCounts[z], Keys())`, and `Keys()` counts every `=` in the file. So the work grows with zones × scenes × file size, and nearly all probes miss. I want a parsed form built in one pass over `SplitLines`, with a map from lowercased section name to a map from lowercased key to the unquoted value. Each section also keeps its key names in file order, in their original spelling, so the loader can read the `Scene` keys that exist instead of guessing numbers.

The risk is drifting from `FindValue`'s rules, so I mirror them rather than invent new ones. Keys before any section belong nowhere. A section named a second time is not read at all, so its lines are ignored. The first occurrence of a key wins, and a later duplicate is neither stored nor listed. Values go through the same `Unquote`, and names are lowered with the same `Lower`. I still need to confirm that `FindValue` really ignores repeated sections this way. Because the line rules come from `SplitLines`, cut texts, empty names, unclosed brackets and stray `\r` should behave alike. `Keys` for an unknown section returns a shared empty vector so callers can iterate without checks. A test should compare `Find` against `FindValue` over normal, truncated, empty and malformed texts, with sections and keys in varied case. It should also pin the key order, first-wins, and an ignored repeated section. The fuzzer should abort on any mismatch.